A power cut during a restore must never leave a half-restored box. At the next start the recovery should leave the files either exactly as they were before the restore or fully restored. It should also clear away everything the interrupted run left behind, such as tar's working files and any partial archive in the backup folder, so the backup list shows only real archives. Today that cleanup is incomplete, and no test cuts power at many points of a restore to prove the all-or-nothing outcome.

Today `ManagerBackupRecover` does a few things. It takes the journal's verdict on an interrupted restore and logs the outcome when `result` lies between `FJR_Nothing` and `FJR_Failed`. It then removes `STAGING_DIR` unless the result is `FJR_Failed`. That handles the staged copies and the swap, but a run that dies mid-way leaves other things behind. These are tar's bookkeeping files (`STATUS_FILE`, `PID_FILE`, `LIST_FILE`) and possibly an archive file still carrying the part suffix in `MANAGER_BACKUP_DIR`. None of these is cleaned up at the next start. A stray part file would probably also confuse anything that lists the backup folder, and tar's status or pid file could make a later run think something is still going on.

I will extend `ManagerBackupRecover` to always remove the three tar files, whatever the journal result. Then it will scan `MANAGER_BACKUP_DIR` and delete every normal file whose name ends in ".tgz" followed by `PART_SUFFIX`. I could instead delete just the one part name the run was writing, from `Backup.Part`. But after a power cut and restart that in-memory name is gone, so a directory scan is the only dependable route. I will save the working directory with `WorkDirSave`, change into the backup folder, walk the entries with `TAP_Hdd_FindFirst`/`TAP_Hdd_FindNext`, and restore the directory afterwards. Recovery runs at start-up, so it must not leave the current directory moved. I will force a terminator into `entry.name` before comparing, and check `ATTR_NORMAL` so folders are skipped. I will only call `FindNext` while entries remain.

The staging directory is still kept on `FJR_Failed`, as now. The tar files and part files carry no restore state, though, so removing them unconditionally is fine. The change cleans up only part files ending in ".tgz" plus the suffix. Complete archives are untouched.

The test needs to pin down the all-or-nothing promise. It first makes a backup, then damages `Alpha.tap` and the `Alpha.ini` setting, and runs one clean restore to measure how many bytes a restore writes. Next it cuts power at 20 evenly spread points over that total. It also cuts every 100 bytes over the last 6000, where the journal's phases and the swap should lie. Each cut runs inside `EXPECT_EXIT`, with `options.powerCutAfterBytes` set and the exit code `kPowerCutExitStatus`. Afterwards the test restarts the simulator and calls `ManagerBackupRecover`. The tap file and the setting must then both be old or both be restored, and `backups()` must equal just the one archive. The test collects which state each cut produced and requires both states to appear. That way the sweep actually straddles the commit point rather than passing trivially on one side.

While in the test file, I will also reflow the overlong condition in the progress-screen test onto two lines, with no change in behaviour.